The test asserting that reasons appear beside their messages in every format wraps two of its checks in plain if statements. Those per-case checks should read as unconditional assertions, with each case's condition folded into the expectation itself. The test should still check exactly what it checks now.

Inside the loop over cases in AreShownBesideTheirMessagesInEveryFormat, two checks sit behind plain if statements. The typicalEnd check runs only when c.typicalEnd is non-empty. The check that the output holds neither emptyReason nor kNoSuchFile runs only when c.format is "calls". The assertion macros are nested under the if, which reads awkwardly, and the second check hides under an unbraced multi-line if. I want every assertion to run on every pass, with the condition written into the expectation.

Folding them in keeps the logic the same. The typicalEnd check becomes EXPECT_TRUE(empty || Contains), which passes vacuously for an empty typicalEnd. The other becomes EXPECT_FALSE(calls && (...)), using a named `calls` bool, so it can fail only for the calls format. The streamed run.out still gives context on failure. Nothing outside this test needs to change.